When a watched user's IDLE session is replaced or dropped, the client sends DONE and LOGOUT and then closes the connection straight away. If the server still has data on the way, the connection gets reset and the server may never read the LOGOUT. Sessions should leave in order: wait for the server's answer or hang-up, within the reply time-out, before closing.

Today ImapSession::Logout sends DONE (when idling) and the tagged LOGOUT through the transport, then calls Close at once. IdleUsers, in Connect and Drop, disconnects from the session, calls Logout and hands the session to deleteLater. Closing while the server is still sending (the end of IDLE, updates, BYE) can reset the connection, so the LOGOUT may be lost unread. My fix is to have Logout return a bool and, once logged in, enter a leaving state. In that state it sends LOGOUT through the normal Send path, so the reply time-out covers it. OnLine drops every line except the tagged reply, which closes the session. OnFailed treats a hang-up or time-out as the end and logs nothing. Both paths emit a new Left signal. A session that is not logged in still closes at once and returns false.

In the header, Logout changes its signature and gains a leaving flag, the Left signal and a Leave helper. Close has to clear the flag. A second Logout call while leaving just returns true. IdleUsers needs somewhere to keep leaving sessions until Left fires, then deleteLater them from inside that signal. The test should check that a replaced watching session gets its DONE and LOGOUT answered (BYE, then the tagged OK) before the socket closes.